Host threads can read the controller list through the C API (GetAllControllers, GetControllers, GetControllerByUnique) while the worker is adding and retiring controllers, as searches do all the time. Nothing guarantees that such a read sees one consistent state of the list, so a host could get a torn array, stray entries or null slots. Every array a host gets must be one whole state of the list, even under heavy rebuilding. Separately, registering or unregistering a callback on an API whose worker never started should report failure, not success, since no worker will ever act on it.

Today the controller list belongs to the worker. ControllerList asserts IsWorkerThread and hands out a mutable reference, so worker code probably appends to it directly. RetireController moves an entry from m_controllers to m_retiredControllers. On shutdown, run() deletes the controllers while iterating the live list and then clears it. None of this takes a lock. The C API list reads run on host threads, and they probably walk m_controllers with no lock, which lets them overlap an append or a removeOne on the worker.

I plan to guard every change to the list with one mutex, m_controllersLock. A new AddController becomes the only way to append, and it takes the lock. RetireController takes it too, and ControllerList becomes const so callers cannot get around the lock. The host-side readers then copy the list under the same lock. Sending every read through the worker queue would also serialise them, but searches keep the worker busy, so a plain list query would wait behind a search, which is too slow for a read. In run(), I swap the list out under the lock and delete the controllers outside it, so a reader never sees an entry that is being deleted. Every place that still appends to the list directly has to switch to AddController, and I still need to check the readers and the Exit path.

The new test has two reader threads calling all three C list functions in a loop. The worker runs 1000 rounds; in each it adds 5 FakeControllers through AddController and then retires all 5. A read counts as broken if its count is above 5 or any slot is null, and the test expects zero broken reads. WaitUntil makes sure the readers are already running before the worker starts. A second small test registers on a CLuLibAPI whose worker never started and expects both RegisterCallback and UnregisterCallback to return false.